The main window's code has grown cluttered. It creates and tracks the swing curves and critical clearing study windows itself, repeating the same "if it exists and is visible" checks for run follow-up, zoom, lessons and closing. The View > Stability boundary option is stored twice, once in the menu item and once in a separate flag. Menu actions and handlers carry numbered names that say little. I want a tidier main window that behaves exactly as it does now, and keeps the menu items' object names that scripts and tests look up.

Today TDravon holds raw pointers, m_swingCurves and m_study, and makes each window on first use in SwingCurves1Click and CriticalClearingStudyClick. The same null and visibility checks then appear in five places. runEnded follows the history whenever the swing curves exist. showStep follows only while they are visible, with true when the generator falls out of step and false on an ordinary redraw. applyZoom passes the zoom to both windows. closeEvent cancels the study. The lesson hold cancels and hides a visible study. I want all of that in one small owner of the two tool windows, held as a unique_ptr. TDravon then makes one plain call at each of those points: runEnded, followRun, setZoom, cancelStudy and putStudyAway.

That owner has to keep the present conditions exactly. runEnded follows a window that exists even if it is hidden. followRun follows only a visible one. putStudyAway acts only when the study is visible. Opening the swing curves still catches up on what the window missed, with final set when no run is going. It also keeps the picture callback with its own file name. The lesson checks, holdsRuns(false) for the swing curves and holdsRuns(true) for the study, stay in TDravon, because the owner knows nothing of lessons. The swingCurves() and studyWindow() accessors in the header forward to the owner, so it must expose both pointers, null until first use.

I create it at the very top of the constructor, right after m_reportFiles.runner is set. connectSession and showStep probably call into it, so it has to exist before anything else does. The zoom is passed as a lambda that reads viewZoom()->factor() when a window is made, not as a value, so later zoom changes are still picked up. takeStudyCase goes in as a callback, as m_study->takeCase did before. In the header, m_tools is declared after m_reportFiles, which it holds by reference. That keeps the reference valid.

For the stability boundary, m_showBoundary only mirrored StabilityBoundaryAction. It was seeded from it at start and then updated in setStabilityBoundary. showBoundary can read isChecked() directly, and the two small setters fold into the remembered options' lambdas. This assumes the action's checked state has already changed when the callback runs, which is how a toggled handler normally behaves. That is worth confirming in addRememberedOption.

The renames follow one pattern: handlers in lower camel case (openScenario, findCritical, showStudy and the rest) and members ending in Action. ToolsMenu and SpeedMenu become menus with clearer names. The setObjectName strings stay as they are, "OpenScenario1", "Tools1", "Realtime1" and the others, so nothing that finds widgets by name breaks. The addItem helper takes any callable, so the lambda items, the speed items and the Help items all go through it instead of repeating setObjectName. Includes that are no longer needed here, such as the study, swing curves, scenario file and layout headers, can go. createLesson moves in the header to sit with the other creators.

Tests should pin the object names of every menu item. They should check that the swing curves follow a run only while visible, and still take the final history at run end. They should check that a lesson hold puts away a visible study and leaves a hidden one alone, that a zoom change reaches both windows once they exist, and that closing cancels a study in progress. For the boundary option, the phase plane description and boundary should track the checkbox, including the state restored at start.